The printed setup sheet labels the clock jumper's pins with X1, X4 and COM. Users read it side by side with the window, so each label has to sit beside the same pin the window's drawing puts it by: X1 over the first pin, X4 over the third, COM beside the third, and nothing by the middle pin. Today nothing checks which pin a printed label actually lands next to. A layout shift could move a label onto the wrong pin and go unnoticed, leaving a sheet that tells someone to set the jumper wrongly.

The existing drawingsCarryThePopupsLabels test compares the label texts and the sides they are placed on. It never ties a label to a particular pin. For the three-pin ClockJumper, which is a TThreeJumper, a label can be on the right side and still stand over the wrong pin. So I want a check on pin position, and I want it measured from what is drawn, not re-derived from layout constants. If I re-derived the positions from the same arithmetic the sheet uses, a shared mistake would pass.

I take the control's picture, probably through the shared `picture` helper in JumperPictures.h, which is why that include comes in. I scan its middle row for runs of pixels matching `TColorToQColor(clock->PinColor())`. Each run gives one pin centre, the midpoint of its first and last pixel. I require exactly three runs. That guards against the middle row missing a pin or the colour matching something other than a pin. Then I build the sheet with `TGuideSheet::Build(*form)`. For every option I find the clock's index in `Jumpers`. `Labels.value(j)` returns an empty list when the index is -1, so options that don't involve the clock add nothing. I match each label's `Bounds.center().x()` to the nearest pin centre. This assumes the label bounds and the picture share one horizontal coordinate space, and I still need to confirm that in how the sheet lays out the labels. If not, I have to translate one into the other.

The expected result is the ordered list "X1 by pin 1", "X4 by pin 3", "COM by pin 3". Checking the order as well as the membership also pins down the order of labels and that no label turns up by pin 2. A label halfway between two pins would tie. `min_element` resolves a tie to the earlier pin, which could hide a badly centred label, but real labels should sit clearly nearer one pin. If the assertion fails, the sheet's placement code is what needs adjusting.